The size table in the benchmark is supposed to show that rendering time per pixel stays flat from 1 to 10 to 100 Mpixel. At present it measures this on the default view. There a pixel is so cheap that the fixed cost of starting and ending a child process, about 10 ms, weighs as much as a million pixels. The 1 Mpixel entry then looks far worse per pixel than the larger ones, and the spread figure reports process overhead instead of how the renderer scales. The comparison should use a view where each pixel costs enough that this overhead disappears.

Today `runSizeTable` renders each entry of `Pictures` in its own child process and takes medians of wall and processor time. It picks the entries to compare by looking for "Mpixel" in the name. It divides their times by the pixel count and prints how far the largest time per pixel sits above the smallest. Those entries are the three default-view pictures at 1000², 3162² and 10000². The default view is cheap per pixel. A process takes roughly 10 ms to start and end, which is about as long as a million default-view pixels, so the smallest picture's time per pixel is inflated by fixed costs. The spread then says more about process start-up than about the renderer.

The fix is to run the comparison on the poster's view, (-0.8,-0.2)-(-0.6,0) at 3000 iterations and step 1. The 20000² entry already uses that view, and its heavier per-pixel work should swamp the start-up cost even at 1 Mpixel. I am adding poster-view entries at 1, 10 and 100 Mpixel. I keep the default-view rows as well, because their wall time, throughput and peak memory are still worth printing. Because both sets now carry "Mpixel" in their names, name matching no longer picks the right rows, and a renamed entry would silently change the comparison. So I am giving `Picture` an explicit `scaling` flag and testing that. I am also pulling the poster's option string into one `Poster` constant so the four poster rows cannot drift apart.

The header comment and the summary line need rewording so they say the comparison is on the poster view and explain why. The printf string gets longer, so I am breaking it onto two lines. The `only` filter still applies by name. If it leaves fewer than the three scaling rows, the spread is computed over whatever was run, and if none were run it should not be printed at all. I need to check that the guard around the spread printing still holds when `perPixel` is empty.

A separate renderer change removes the per-row wake-up, which its comment says had cost a fifth of a 1000² picture's time. After that the writer polls every millisecond instead. A test, or at least a run, should show that the three poster-view times per pixel lie close together, and that only rows with `scaling` set feed `perPixel` and `cpuPerPixel`.